Two closed rings that hold the same vertices in the same cyclic order but start at different vertices are currently treated as different. They should compare equal and hash to the same value, while any change to a coordinate still counts as a difference.

Today the point-run code has CRunIndex, which is built over one array and asked whether a run from another array is present, answering with values such as TRunMatch::Absent. It does not account for a ring being cyclic. A coastline read from a source that starts it at another vertex is therefore not recognised as a duplicate. I want an equality test on rings through the matcher and a hash of a ring that does not depend on where the ring starts. A check that tries every start offset is probably quadratic on long coastlines, and this sits in the test about long runs being linear. So I would rather choose a canonical start, or reuse the existing run search over the ring taken twice, than shift and compare n times.

Equality must stay exact. A perturbation of 1e-9 on a single vertex has to break equality, so I add no tolerance. Rings of different length should be unequal without further work. Repeated vertices can make the canonical start ambiguous, and the hash has to stay equal in that case too. The test builds an n-point circle and a copy of it started n/3 later. It checks that the two rings are equal and hash the same, then nudges one x coordinate and checks they are no longer equal.